The rule for recognising a date stored as text in an untyped field (length 10 or 19, a '-' at position 4, then an ISO parse) is written out by hand in several places. These copies can drift apart, so two readers could decode the same value differently. I want a single shared rule that every reader of untyped values uses, so they always agree.

Today this file keeps a private helper, iso_date, in an anonymous namespace. typed_value uses it for untyped columns: when the raw value is text of size 10 or 19 with '-' at index 4, it tries rt::Date::from_iso. Other code checks the same thing inline. untyped_value does it on a sqlite3_value, and Valeur_lue and Part_de_cle::Lire do it on a string_view from a Lecture. Because the helper is file-local and takes a const std::string&, those callers cannot share it, so they copy the check instead. I will move the rule out of the anonymous namespace and out of detail, into the dao namespace next to the header's declaration. It will take a std::string_view so that both std::string and string_view callers can use it directly. I will rename it Date_stockee to match the header, and typed_value will call it.

Each caller needs the dao header, or a qualified dao:: name where it sits outside the namespace. The logic must stay exactly as it is. If the length is not 10 or 19, or position 4 is not '-', the result is nullopt. The size check runs before texte[4] is read, so short strings are never indexed out of range. A string of the right shape that still fails from_iso gives nullopt and stays a text. Tests should pin down that "2024-01-05" and "2024-01-05 10:20:30" give dates, and that near-misses give none: a string of length 11, one with '/' at position 4, and one that is well shaped but invalid. They should also check that all the readers agree on each of these inputs.